When an action on the device client finishes, a front end only learns through its per-action Done signal and a numeric error code. It cannot tell why a failure happened, such as a busy device, an unreadable file or a device that never came back after restart. It also cannot tell a real write from a run that changed nothing because everything was already up to date. Front ends need the reason in words, an indication that nothing was written, and one common end-of-action notification.

Today each action family ends in `finish`, which stores only `result.code` through `setErrorCode` and logs `result.reason` at critical level. The reason and `result.changed` never reach a front end. `emitDoneSignal` emits a different signal per action (getShareDataDone, batchDone and so on), so a UI that wants every outcome has to connect to all of them. The early-exit paths in `run()`, `failPendingUpdate()` and `writeFlashFile()` only set `m_errorFlag` and log. I will keep the reason as a QString guarded by its own mutex, because the worker thread writes it while the GUI thread reads it, and a QString cannot be atomic the way the code and flag are. I will keep the change state as `std::atomic<bool>` defaulting to true, so a path that never reports "unchanged" reads as a normal write. A single `setOutcome` lets `finish` store code, reason and change together.

`run()` has to reset the outcome to (0, empty, true) at the start, or a stale reason leaks into the next action. The busy path sets text before bailing. `failPendingUpdate` fills in a restart reason only if nothing more specific is already recorded. `emitDoneSignal` emits `actionFinished` after the specific signal, so existing listeners are unaffected. Tests should pin three things: a failed file open carries its reason in `actionFinished`, an up-to-date run reports ok with `actionChanged()` false, and a second action after a failure starts with empty text.